The directory import and the dial-string parsing each keep their own copies of the dialing limits. The name, fax-number and e-mail lengths, the characters a fax number may contain, and the characters a billing code may contain are all typed in by hand. Whenever the dialing record or the dial-string rules change, these copies quietly drift out of step. Directory validation and billing-code checking should always follow the same definitions the dialing record and dial-string handling use.

Today `DirectoryFieldRules` returns a literal `FieldRules{20, 128, " #*,0123456789", false, 256}`. Its comment says the name and e-mail limits are the dial entry dialog's, but nothing ties them to the record. `DialString` checks the billing code with its own lambda that accepts 0-9, # and *. That lambda restates a character set that surely exists wherever dial strings are defined. I want the name and e-mail limits read from the `CDialingData` record's field rules through `fields::RuleOf`, which keeps one source per field. The fax number is different. Its text is free in the record, so its length and allowed characters have to come from the dial-string definitions, which means this file must include the dial-string header.

The fourth field is currently a hard `false`, and I read it as "plus allowed". I derive it from whether the fax character set contains '+', so the flag can't contradict the set. Building the rules needs a little computation, so I initialise the static from a lambda. That keeps it built once. The billing check becomes a membership test against the shared character set. The error text still names "0-9, # et *", so it needs a look if that set ever changes. The `QRegularExpression` include is probably unused after this and can go. A test should check that the directory rules match the record's name and e-mail limits and the shared fax set and length. It should also check that a billing code passes or fails exactly by the shared set.